Drawing layered text straight onto a display surface is slow. Each glyph piece goes through the full Graphics draw path one at a time: the draw mode and colour are set, a blit route is chosen, and the surface is locked and unlocked, all per piece. Labels with many glyphs pay this cost over and over even when every piece comes from the same font image in the same colour. Consecutive pieces that share an image and colour should reach the surface as one batch when that is possible. Output must look exactly the same, including clipping, translation and the draw mode restored afterwards.

Right now DrawStringLayered walks the order buckets and, for each FontRenderCommand, reads the current draw mode, sets the command's mode and colour, draws the image part, and puts the mode back. When `inkOnly` holds (unit scale, whole-pixel translation, not a 3D target) and the command is in normal mode near the origin, the source rect is cut down to the ink box and the destination moves with it. So every glyph pays for a separate trip through Graphics, and that trip probably picks a route and locks the surface each time. That repeated per-piece setup is where the cost comes from.

My plan is to batch only when the destination is exactly a DDImage, which I check with typeid. A subclass could override drawing in ways a bulk path would skip, so it should keep the per-piece route. Each piece also has to be a "cut" one. That guarantees unit scale, whole translation and normal mode, so a batch of plain source-to-point copies matches what DrawImagePart would have done. I bake the integer translation into the stored place, since a direct surface call does not go through Graphics. A run keeps growing while image and colour match. When either changes, or a non-batchable command arrives, I flush the run. I flush once more after the loops so the last run is not lost.

A flush calls a bulk entry on DDImage, BlitImageParts, passing the image, the array of BlitPlace, the count, the clip rect and the colour. I will add that method and the BlitPlace type in the other files. BlitImageParts can return false, for example when no fast path fits. In that case I fall back to the normal per-piece draw: set normal mode and the run's colour, then DrawImagePart at each place minus the translation, because Graphics adds it back. That way correctness never depends on the fast path being available.

For storage I put a fixed array of BlitPlace on FontDrawQueue, the same size as the command pool. A run can never hold more pieces than there are commands, so it cannot overflow, and nothing is allocated per call. The array belongs to the queue, so it is used under whatever guard already protects the pool.

I also move the saved draw mode out of the loop. The old code read it per command, but each iteration restored it, so it is the same value every time. Reading it once lets me restore it after the final flush, because the fallback changes the mode without setting it back. Empty-ink commands are still skipped before they can join a run. A command with a null image never joins a run, so `run->mImage` is always valid during a flush.

Tests should show that text drawn onto a plain DDImage comes out pixel-identical to the per-piece path. That includes nonzero whole translations, a clip rect that cuts through a glyph, and colour changes in the middle of a string, where a run must break. A DDImage subclass and a scaled Graphics should still take the old path. The forced-fallback path, where BlitImageParts returns false, needs its own check. Both the draw mode and colour must be restored after the call.